The Help button in the data series dialogs, both the ordinary one and the contour one, is disabled, so users editing a series have no way to reach its help page. It should open that dialog's own help page, the same page F1 opens. Otherwise help stays out of reach while the modal dialog holds the input.

Today the main window's EditDataSeries builds either a TDataSeriesDialogForContour (when the model is not Scatter) or, when the series file exists, a TDataSeriesDialog, runs FormShow and exec. The dialog base class disables its HelpButton because the help viewer used to be missing. It exists now as THelpSearch with its tree view, whose AppHelp takes a widget and opens the page for that widget's help context. The dialog should not know about THelpSearch, so I'll give TSeriesDialogBase a HelpClick callback that the button runs. The main window fills it in through a small helper in the anonymous namespace, which calls HelpSearch_->HelpTreeView()->AppHelp(&dialog). That is the same route F1 takes, so button and key agree. I'm not opening the help window as a separate interactive view because the modal dialog would block input to it.

The lambda captures the dialog by reference. That is fine, since the dialog is a local that outlives exec. A test should run EditDataSeries on a scatter sample and on a contour sample, click Help, and check that the expected page opens for each kind of dialog.